The painting job's benchmarks no longer match how the job runs. They still drive the old all-in-one painter, which computes full-size blend-weight planes for the primary heightmap and then composes and saves the maps in a separate step. The job now paints the primary maps a band at a time, with weights and composition together, and writes them as it goes. The surrounding maps are now painted into temporaries and then converted. The benchmarks need to time the stages the job really has, so that the shares still add up to the whole job's time.

Today the benchmark's `Level` owns a `std::unique_ptr<TerrainPainter>`, and the weight and map stages go through it. `Primary` loads the primary field with `HeightField::LoadRaw` and caches it. `EnsurePrimaryWeights` recomputes weights unless the painter's `outputSize` and `lowWeight` already fit. `BM_Job_PrimaryWeights` times `ComputeBlendWeights` on fresh planes. `BM_Job_PrimaryMaps` times `WritePrimaryMaps(true)`. `PaintSurrounding` loads each of the eight secondary fields, computes weights at `MaterialSize`, and calls `WriteSurroundingMaps` with its index. The job itself has dropped the painter class: it loads a material set from five data paths, paints the primary maps in bands into a callback, and paints each surrounding map into images that it saves and converts. The benchmarks have to follow, or they no longer build and no longer describe the job.

The level should hold a `MaterialSet` loaded once in `OpenLevel`, from the same five files the job uses. The job keeps its list private, so I repeat the paths here. Loading the slope map now seems to be a separate `BuildNormalMap` call after `LoadRaw`. I'll add a small `LoadField` helper so that `BM_Job_PrimaryLoad` still times loading together with the slope map, and the cached primary and the surrounding loads do the same work the job does.

A weights-only benchmark makes no sense any more, because weights are never held for the whole map; they live inside the banded painting. I'll replace it with one that calls `PaintPrimaryMaps` with a sink that only passes the detail pointer to `DoNotOptimize`. That times weights plus composition without any file work. `BM_Job_PrimaryMaps` becomes the same call with both maps streamed through two `TgaFileWriter`s, writing `rows * side * 3` bytes per band. It uses names that differ from the job's, so a benchmark run never overwrites real output. If `Begin` fails, the loop records `SkipWithError` and breaks. If `Finish` fails, it also skips with an error. Both files are removed after the loop. A plain `Progress` object goes to the painting calls. I'm assuming its defaults report nothing and never ask to stop; that still needs a look. `EnsurePrimaryWeights` disappears, since nothing keeps weight state between iterations now.

For the surrounding maps I'll copy what the job does. For each of the eight fields, `PaintSurroundingMaps` runs on a freshly loaded field. Its colour and low-detail images are saved to `ctemp.tga` and `dtemp.tga`. Then two `nvdxt` commands convert them into `colormaps/tx_sN.dds` and `lowdetailmaps/tx_sN.dds`. The job runs its commands through a stoppable runner that fails the job on a nonzero status. A benchmark has no dialog to stop, so a plain `platform::RunCommand` is enough. If a save fails, the loop simply returns. The benchmark with and without conversions depends on `PaintSurrounding` having exactly this shape. Each field is a temporary passed straight into painting, so only one is alive at a time, as in the job.

The includes change with this: report.h and terrain_painter.h drop out, and status.h, material_set.h, primary_maps.h and surrounding_maps.h come in. `Ok` is compared against the writers' and saves' results. The header comment at the top also needs to describe the new stages: loading, painting, maps painted and written, and saves alone.

These are benchmarks, so what to check is that they build and run. With no level present they should still skip cleanly through `LevelOrSkip`. The write benchmark should leave no `bench_*.tga` files behind. Their times should add up to roughly the job's time in the timing script. Whether the painting is correct belongs to the primary-map tests, not here.